When a _QUERYCLOSE procedure ends the program while another procedure is inside pause or keyDown, that procedure keeps running. pause sleeps out its full time, and keyDown just returns. Both should stop the running procedure at that point, the way doEvents already does, so nothing runs on after the program has ended.

Right now only doEvents checks for a requested end after Qt processes messages: it throws ProgramEnd when g_endRequested is set and g_running > 0. pause runs its own nested QEventLoop until the deadline, so windows keep taking input. A _QUERYCLOSE that ends the program during that wait isn't noticed: the loop runs out the whole interval and the procedure carries on. keyDown calls processEvents and has the same gap. I'll move the doEvents check into a shared leaveProcedureIfEnded and call it in all three places. This keeps the rule in one spot, and it still throws at the statement boundary, never from inside Qt's event handling.

For pause, the loop condition also has to check endRequested. Otherwise it keeps sleeping after the end, even with no procedure running. After the loop, leaveProcedureIfEnded throws only if a procedure is running. I also want serveEventQueue to drop whatever is still queued once mainWindowGone reports that the main window was destroyed. Tests should cover three things: a pause cut short by an end, keyDown throwing ProgramEnd inside a procedure, and pause returning normally when no procedure is running.